When I open a JPEG, edit it and use Save to write it back over the same file, the result is encoded at the image encoder's own default quality of 75. Saving the same picture through the save dialog uses the dialog's higher default quality. So a plain overwrite quietly loses more detail than "Save as" would, and does it every time the file is saved again. Overwriting a JPEG should use the same quality the save dialog writes by default, whatever the case of the extension (.jpg or .JPEG).

The save dialog has a default JPEG quality that it passes to the writer. The direct overwrite path is different: the user answers the overwrite question and the file is written in place. That path probably never sets a quality, so the encoder falls back to its lower 75. The fix belongs wherever that path writes the image. It should take its value from the dialog's default rather than repeat a number, so the two cannot drift apart. The extension check must not care about case, because a file named own.JPEG is just as much a JPEG as own.jpg.

Checking this in a test by looking at file size or pixel error would be fragile. The JPEG quantisation tables are a better signal: they follow from the quality setting alone and do not depend on the picture's content. So I can compare the tables of the overwritten file with those of any picture encoded at the dialog's default quality. I will use patternPicture for that reference, through TestPictureFiles::jpeg and jpegQuantisationTables. I will also check that the written file's table list is not empty, so that two empty lists cannot compare as equal and pass by accident.

The test opens its own noise picture under each name and replaces the image with a different noise picture of another size so that there is a real change. It then flattens and calls saveFile. It answers the single expected question with button 2 and asserts that exactly one question was shown. That keeps the test on the overwrite path and stops it slipping into the dialog. Two data rows cover the plain name and the upper-case extension. The test file needs the save dialog header for the default-quality constant.